Applying a filter from one texture into a texture of a different size goes wrong. The filter walks the source's full width and height even when the target is smaller, so it writes past the target's own pixels. Darken, blur or any simple per-pixel filter between mismatched sizes should only touch the area both textures share. Where the target is larger, everything beyond the source's extent should stay as it was. Scaling must keep resampling the whole source.

Right now KFilter::Apply locks the source and takes w and h from the source alone, then passes them to Filter for the target too. When the target is smaller, the filter writes rows and columns beyond the target's extent. The target lock is presumably sized to the target, so that memory is not the target's pixels. When the target is larger, the source dimensions already limit the write, but that only holds by accident. The fix is to run over the smaller of the two widths and the smaller of the two heights. To do that, I move the lock-and-filter body into a helper, FilterTextures, that takes w and h explicitly. Apply then passes the clamped size.

KScale is the catch. It currently sets mClipWidth and mClipHeight from the target, goes through KFilter::Apply, and clips its own writes. With the clamp in place, scaling a large source down would see only the corner both textures share, and the result would be wrong. So KScale has to call the helper with the full source size. The in-place case, where target equals source, is unaffected because the min of equal sizes is unchanged.

The test should cover darken, blur and a custom KSimpleFilter in both directions. Going from large to small, check the pixel at (7,7) of an 8×8 target. Going from small to large, check (7,7) in a 64×64 target and confirm that (8,8) keeps its original colour.